Today the command-line tool tags one album folder at a time. For a large music collection that is slow and means constant babysitting. I want a `library ROOT` command that walks every album folder under a root and tags them in bulk. By default it should change nothing and only report, for each folder, the best hit, how close that hit is, and what a save would change. Where the match is close enough and nothing needs asking, it should save. It should queue the doubtful folders so I can review them later and apply or skip each one. The run should also be able to stop and resume.

Right now parseArguments knows the commands open, file, prefs, demo-album, --version and --help. Anything else fails with "Unknown command". Options such as --save, --yes, --json and the folder-only ones (box set, various artists, reverse, lock album info) are parsed into CliOptions. The validation that follows the command switch checks which command they belong to. The folder-only test is written inline as one long boolean. I am about to need the same test for a second command, so I'll pull it into a small helper, folderOnlyOptions, in the anonymous namespace and reuse it in both places.

The library command needs one action out of plan, save, review, apply, skip and status. I parse --plan, --review and --status as bare flags, rejecting an inline value. --apply and --skip take a FOLDER stored in libraryFolder. Each increments a local libraryActions counter, and a second action fails with "library takes one action". I won't add a separate --save flag. The existing o.save is reused and converted to Action::Save only once the command is known to be library, and only if no other action was given. This way `open --save` keeps its meaning. --max-distance takes a number and fails unless it parses and lies between 0 and 1 inclusive. It is stored as an optional so I can tell "not given" from 0. The default of 0.10 is then the library command's business, not the parser's.

In the library branch I require exactly one positional ROOT and put it in o.folder. Apply must go with --choose N and nothing else may use --choose. I check that as one inequality: whether the action is Apply must agree with whether o.choose is above zero. --max-distance is only meaningful with save. Every open- or file-specific option is rejected with "Those options belong to the open command". That covers clean-up-only, terms, folder-only options, title, track, count, the tag fields, --yes and prefs --check. --json stays allowed, since the library output can be JSON lines. The branch returns the result early, so the later per-command checks don't run for it.

The reverse direction matters too. If any library action or --max-distance reaches the shared validation after the switch, the command was not library, so I fail with "Those options belong to the library command". One edge: a plain --save counts as no library action, so it still passes through to open as before. The usage text gets a line for the command and a block for its options. That block explains the state file under $XDG_STATE_HOME, the resume behaviour, the distance scale, and that Ctrl-C stops once the folders in progress are done.

Elsewhere, CliOptions gains the Library command, the LibraryAction enum defaulting to Plan, maxDistance and libraryFolder. main dispatches to LibraryCommand::run. The per-folder work lives in a LibraryAlbum object that opens a folder document, judges hits by match distance and reports the save's questions unless told to answer them with their defaults. The test harness sets XDG_STATE_HOME so runs don't touch the real state.

Tests should pin down the parse rules. Two actions fail. --apply without --choose fails, and so does --choose with any other action. --max-distance out of range, or used without --save, fails. Open options under library fail, and library options under open fail. Plan is the default, and `library ROOT --save` yields Action::Save while `open X --save` is unchanged.